The desktop index maker shows nothing while it indexes a large FLV. Its progress column sits at 0% until the build ends, because the index build gives no sign of how far it has read. A build should report its progress as it goes through the file so the tool can show a real progress bar. The server should not pay for this, and the index it writes must not change.

Today BuildImageFromFile opens the FLV and hands it to BuildImageFrom, which walks the tags in one loop and returns the finished image. Nothing in that path can tell a caller how far it has got. BuildAndStore calls it with no extra context, so neither Build nor OpenOrRebuild can report anything either. My plan is to give FLVIndex a stored std::function callback that takes the bytes done and the total, set through a setter. BuildAndStore passes it down as an optional pointer, and the server simply never sets it.

Calling it once per tag would flood a GUI and cost real time, so I report in steps of flvSize/256+1. The first report comes at the first tag's offset. After a successful read there is one final call with (flvSize, flvSize). When no callback is set, nextReport starts at UINT64_MAX, so the cost is one compare per tag. The callback runs on the building thread, and the header comment says so, because the window code will have to marshal to the UI thread; that code still needs a look.

A test should pin down several things. There are at least 200 reports and no more than about 300. Done values strictly increase and the total is always the file size. The first report is near the start of the file and the last equals the size. The index bytes match a build without progress, and a stale index rebuilt through OpenOrRebuild also reports progress.